Two table controls don't work the way a lesson or mission step needs. First, when a control is switched off in the world's control mask, the keyboard still reaches it. For example, with Space masked off, holding and releasing Space must neither charge nor strike. Today nothing stops it. Second, in ball-in-hand, the player should be able to press the left button, drag the ball so it follows the mouse, and release to set it down at the table point under the cursor. That ends placing without a shot. The tests also need to check that a second strike is really refused while a shot runs.

Right now HandleWindowMessage drops keys only when keyboardBlocked_ is set. Everything else goes straight to the aim controls. It never checks controlMask, so a lesson that clears control_bit::kSpace still lets Space charge and strike. Ball in hand has no mouse path at all. A left-button press in that mode reaches the aim logic like any other click. There is also an existing assertion in the mouse-strike test that is not really testing anything. It only fails if HandleWindowMessage returns true, ShotExecuting is true and the strike count differs from one, all at once. That means it passes for almost any behaviour.

For the mask, I'll reject key messages early, right next to the keyboardBlocked_ check. Space is rejected when control_bit::kSpace is clear, and Shift when control_bit::kShift is clear. Doing it at the entry point keeps the aim controls unaware of lessons. It also means a masked key-down never starts a charge, so there is no dangling held state to clean up later. Returning false matches what the blocked-keyboard path already returns.

For ball in hand, the placement branch goes in before the aim handling. It only applies when ballInHandMode is 1, a placed ball is set, it is our own turn and no shot is executing. A left-button down sets carryingBall_ and places the ball at once. Mouse moves keep placing it while carrying. Button up places it one last time, clears ballInHandMode and placedBall_, and returns true. Converting a screen point to the table needs the inverse of the same view-projection that ReadLinePointMessage builds inline today. I'll factor that into a ViewProjection() helper so both paths share one matrix. Then PlaceBallAtScreen inverts it, intersects the ray with the plane at the ball's radius height through ScreenToTablePlane, and passes the result to the existing PlaceBall. PlaceBall takes raw bit patterns, so I memcpy the floats into uint32s. This is probably also why the file needs <cstring> and the TablePlane header. If the ball index is out of range, or either the inversion or the plane hit fails, the function returns false and the ball stays where it was.

There are some edge cases. A mouse move without a prior press falls through to the normal handling. A press during another player's turn or a running shot is not treated as placement. Releasing ends placement even if the final placement fails. That's acceptable, because the earlier placements already put the ball somewhere sensible.

Tests. I'll rewrite the no-second-strike check as a real press, drag and release while the shot runs, then assert the CueStruck count is still 1. After the balls come to rest, the test clears kSpace and sends a Space down and up with 100 updates between them. It expects both messages to return false and ShotExecuting to stay false. A new test projects a table point offset from the cue ball to the screen through ReadLinePointMessage, so it uses exactly the same matrix. It then enters BeginBallInHand, presses and releases at that pixel, and checks that the ball lands within 1 unit of the target. It also checks that ballInHandMode returns to 0 and that no shot starts.

Rounding to whole pixels is why the tolerance is loose. The test also calls LayoutHud(800, 600) first, so the viewport has a real aspect ratio.